When a scenario script starts in the middle of play, its first frame stalls while every picture its img lines name is read and decoded from disk. Script pictures should be decoded ahead of time, while the map loads behind the black screen, the same way their messages already are, so that scripts start smoothly.

Today CGame::PrepareObjectScenarios calls PrepareScenarioMessages for each script an object may start, and the CScenario constructor rasterises messages as the script loads. Pictures are different: CScenario::LoadPicture builds the scn_pict path and calls LoadGraph only when the img line runs. The first frame of a script often shows several pictures at once, so all the file reading and decoding lands in that frame. To fix this I want to decode the pixels early and keep them in a bounded store that LoadGraph takes from. Doing the whole image up front would hold textures for pictures that may never be shown, so I keep only the decoded pixels and leave the image itself to LoadGraph. I also pull the path building out of LoadPicture into ScenarioPicturePath, so that preparation and loading resolve exactly the same path. An unsafe name or a language with no folder gives "", and those entries are skipped.

In the header I declare ScenarioPicturePath, PrepareScenarioPictures, and a PrepareScenario(number) that prepares both messages and pictures. CGame calls PrepareScenario in place of the messages-only call, and the constructor prepares pictures as well. The store has to be emptied on map change, in the CGame destructor, and in ReleaseAllImages. A test should prepare a script with one good name and one unsafe name, expect a count of 1, then rewrite the file on disk and check that the shown image has the prepared size. A second check should confirm that calling a script decodes its pictures at that moment.